The gallery form's tests check only some control kinds for a round trip through the ini file: typed text, a picked colour and a ticked page. Nothing checks the other kinds, including controls that live inside a frame: check boxes, float edits, check list boxes, filter combo lists and a chosen-file text. An ini written by hand, with "NO"/"y" for booleans, a comma as the decimal mark, and sparse per-item keys, should load into those controls. On closing, the values should be written back, other sections should be left alone, and a file path should stay relative to the program's drive.

Today the gallery test suite runs the gallery program on a page, hands it an ini through --ini, and reads back a JSON-like report of each component's state, one line per component. The existing test covers text, a colour and a page choice. The "Kinds" page probably holds the rest of the control kinds, some of them owned by a frame rather than by the form, and none of them is checked. A regression in how a frame's controls find their ini section, or in how booleans and floats are parsed, would go unnoticed.

I want one more test in the same style as the existing ones. It uses TempFolder and WriteIni, and it appends kOtherSection so I can check with HoldsOtherSection that saving does not wipe sections the form does not own. The ini content is deliberately hand-written and untidy. WholeWords uses "NO" and WordStarts uses "y", to exercise lenient boolean reading. Horizon uses "7,5", a comma decimal. ShownColumns sets only checked0 and checked2, leaving item 1 to its default; the expected ticks are false, true, true, so I am assuming that default is true, which I need to confirm on the Kinds page. TextFilter stores its list as [v0]..[v2] with i=2.

After running with a snapshot and status 0, I check the report lines with substring finds on "Checked", "FloatValue" and "Ticks", and use Number for ItemIndex. I use substring finds rather than a full parse because the report format is loose text. The float check asks for "7.5" in the report, which pins down that the comma was understood rather than the value being cut to 7.

Then I reopen the file with Readandsaveini::TMyIniFile and check what was written on close. The booleans come back false and true, and Horizon reads as exactly 7.5. An exact float compare is fine here because 7.5 is representable. ShownColumns checked2 is true and the TextFilter index is 2.

The ChosenText check is the subtle one. The stored text should start with "app_drive$", a placeholder for the program's drive, and its file name should be english.txt. I need Platform::ExtractFileName for that, so the test file must include platform/File_system.h. That assertion pins down that saving does not expand the placeholder into an absolute path. Whether ChosenText's default comes from the page itself or from kOtherSection is something I still need to look up before trusting the test.